Adding the same FLAC to the player a second time, in a later run, copies it again. The earlier MP3 conversion is not recognised as the same audio. A later add of that FLAC should be left out, name the track it already became, and exit with status 1.

Today the duplicate check on add has two gaps. It reports only a count, "N file(s) already in the list", and it compares files by what their tags say. For a converted FLAC that check is no help. The MP3 on the player cannot be told apart from the FLAC by tags alone, so a new run copies the FLAC again. I want a persistent sync memory under XDG_DATA_HOME/trackdeck/sync.sqlite. It would record what each converted source became, so a later run can match the audio. A lookup must not create that store. Leftover files now get one line each: "left out, already on the player as TRACKnnn.MP3: path". Because something was left out, the CLI exits with status 1.

For the CLI convert test I extend the end-to-end flow. After the first add, I re-add the FLAC with the same tmp path, so XDG scratch/data persists. The test expects status 1 and the exact stderr line naming TRACK001.MP3. It also expects H2.PL to still list two tracks, and the host temp directory to stay empty.